The clock's sprite offsets for H:MM:SS are defined in the board-drawing code, while the clock's position and the other play-screen placement numbers live in the play layout. The whole clock geometry should sit together in the layout, so that moving or retuning the clock means editing one place.

Right now the board header declares the ClockSlot enum and an extern clock_offsets array. The board source defines that array with the values -106, -87, -78, -53, -33, -25, 0, and both digit() and draw_clock use them to place each digit and colon relative to px. CLOCK_X and CLOCK_Y, though, are in the play layout header, next to the plaque position. So the clock's anchor and its per-sprite spacing are split across two files. I'm moving the enum and the offsets into the layout as an inline constexpr CLOCK_OFFSETS, which matches the naming and style of the other layout constants. Because it is constexpr, I no longer need the out-of-line definition in the board source.

The board header then includes play_layout.h so that ClockSlot stays visible to anything declaring or calling clock helpers. The values and the slot order stay exactly the same, and the two draw_sprite calls for the colons plus digit() switch to the new name. Every other user of clock_offsets still needs a look, since the old name disappears. A test should check that the clock still renders at the same pixel positions.